The text-find dialog, and several other GUI pieces, reach a global `mainWindow` pointer for help and settings. When that pointer is null, find and help quietly do nothing. Callers should pass the main window in explicitly, so the dependency is visible and cannot be missing.

Today `QKTextFindDialog::open` takes a settings store but builds the dialog with the global `mainWindow`. The help command also calls `showHelp(this, 110, mainWindow)`. The dialog therefore depends on a hidden global even though callers already have the main window in hand. The source window guards with `if (mainWindow)` and opens no find dialog at all when it is null. I want `open` to take a `QKMainWindow&` and derive the settings from `main.settings()`. Help then goes through the stored `main_`. Taking a reference rather than a pointer makes "no main window" impossible at this entry point.

The callers have to change with it. `QKMainWindowSite::openTextFind` passes `*w`. `QKSourceWindow` now holds its own `main_` and drops the null branch. In the same spirit, `QKSystemCommandHandler`, `QKTreeMenuHandler` and `QKProductInfoDialog` take the main window directly.

One edge case needs care. The tree menu handler's owner may go null when a fields window outlives the main window, so that pointer stays nullable. A test should check that opening find from the source window works and that Help uses the passed window.